The encoding check that picks UTF-8 or Windows-1252 for a CSV file forces decoding through bare QString temporaries that are built and then thrown away. Such statements read like mistakes and probably draw unused-value warnings. The detection should keep working exactly as it does, with the intent plain.

In encodingOf, after ruling out a UTF-8 byte order mark, I feed the device through a QStringDecoder in pieces of PieceSize and then push a trailing "\n". That newline makes a sequence cut short at the end of the file, like a lone "\xC3", show up as an error. Then I seek back and choose by hasError(). The decoder only does its work when its result is turned into a QString, so each call is wrapped in QString(...) as a statement of its own. That is an expression whose value is dropped. It looks like a slip, a compiler or linter may flag it, and a later cleanup could delete it and quietly break detection.

I'll add a small local lambda, decode, that takes a QByteArray and assigns the result to a named const QString marked [[maybe_unused]]. The conversion still happens and the discard is explicit. Because the lambda takes a QByteArray, the trailing newline becomes QByteArrayLiteral instead of a QByteArrayView. The loop condition, the seek back and the return stay as they are. Tests should keep pinning down the cases: valid UTF-8 without a BOM, Windows-1252 text, a file ending in a truncated "\xC3", and the device position restored afterwards.